When the lock after three wrong entries cannot be written, the count of three stays in the database but the account's state stays "正常". Every later attempt is refused as locked, yet the lock itself and its audit entry are never stored. The account is stuck in a half-locked state that only an administrator reading the raw table would notice. The next attempt that finds such an account should finish the lock and its audit entry, using only what the database holds.

Separately, "本次尝试无法记录，请联系管理员！" never says why the write failed. The database's own error text should follow that refusal on a line of its own, and it should also go into the debug log.

Right now `attempt` reads the account and commits the raised count in one transaction, and only then compares the secret. When the count reaches three, it either resets on a right secret or calls `lock` on a wrong one. If that second write fails, the committed count is three while the state is unchanged. `accountRefusal` then reports Locked on every later read, and nothing ever stores the lock. The storedCountDecides row "three, the lock not written" records this: the count stays "3".

I can't just treat a committed three as a wrong entry, because a right secret whose reset failed leaves the same three. So I'm changing the order only for the attempt that brings the count to three. It is compared while its count is still uncommitted. A right secret's reset commits in the same transaction, or the whole attempt is refused as not recorded and its comparison result is thrown away. After that, a committed three can only come from a wrong entry. When the next attempt reads Locked with the state not yet locked, it stores the lock and its "密码3次错误锁定用户：" entry inside its own transaction. A count that is not a number was not written by this code, so it is still only refused and left as it is. The class comment explains the exception, and the comment on `check` now says the count must be committed before the comparison is acted on.

For the error text, Result gets a `writeError` field. A private `writeFailed` helper logs `Tool::lastError()`, keeps the first failure's text, and clears `recorded`. `lock` hands its error back through an out parameter. `notRecordedMessage` takes the text as an optional argument and appends "数据库报告：…" on a new line when it isn't empty. Login and LoginUser pass `check.writeError` through, and the other "修改数据失败！" debug lines also print the driver's error.

The tests need to pin down several things. The "three, lock not written" row should end with a count of "0" and no comparison. A new test should confirm the lock is stored from the count alone after both a blocked right entry and a blocked wrong entry. The writeThatFails messages should match the trigger's RAISE text, including the debug output. The reading-lock case should show "database is locked".